The start-up tests check the "Initial COM port setting" prompt through a helper that rebuilds the message from a port number. Because that helper mirrors how the product might build the string, it cannot catch a wording or formatting regression. The tests should pin the exact text the user sees for the default COM2 case, and derive the COM4 variant from that same literal.

Right now the test namespace has a small function, portMessage(int), that formats the prompt with arg(port). The first-run test compares the captured prompt against portMessage(2), and the later run, after COMPort is stored as "4", compares against portMessage(4). Because the expected text is assembled with the same kind of placeholder the program probably uses, a mistake in that assembly, such as a wrong placeholder or wrong argument, could show up on both sides and go unnoticed. I would rather pin the literal sentence the user sees. That means a constant holding the COM2 wording, line breaks included, exactly as it reads on screen.

For the stored-port case I will not add a second full literal, since that would copy the whole sentence twice. Instead I take a copy of the constant and replace "COM2" with "COM4". It has to be a copy, because replace() changes the string it is called on and kPortMessage is const. The substitution is safe only because "COM2" appears once in the text. I leave the prompt title check and the checks on the stored COMPort and DefaultDir untouched. The QTRY_COMPARE and QCOMPARE semantics stay as they are. Only the expected values change.